The metadata-tree benchmark reads its options loosely. It ignores unknown or misspelled arguments, silently turns a malformed number into 0, and accepts a zero or negative table count. It also prints no usage text. The other benchmarks are moving to one strict, shared way of reading options. This one should follow suit: reject bad input with its usage line, and keep the defaults of 10000 tables, 20 schemas and 15 runs, so that timings are never taken with settings nobody asked for.

Today `main` builds the `QApplication` first and then calls a local `ArgValue` helper three times. `ArgValue` scans argv for the option name and converts the following argument with `QByteArray::toInt`, falling back to the default when the name is absent. So `--tables abc` yields 0 tables, a typo like `--table 5` is quietly ignored, and `--tables` is never range-checked. `--schemas` and `--runs` are only clamped up to 1 with `std::max`, which hides the mistake rather than reporting it. Nothing prints a usage line.

The grid, builder, join-tree, select-list and fuzz programs are all switching to the shared `bench::TCommandLine` from `../BenchCommandLine.h`. I'll use it here too rather than harden `ArgValue`, which would just be one more private parser. Each option becomes an `Is` branch. Values are read with `Number(1, INT_MAX)`, so all three counts must be at least 1, and anything unrecognised goes to `Unexpected`. The usage string is "[--tables N] [--schemas N] [--runs N]" under the name nvqb-metadatatree-bench. With `ArgValue` gone, the file no longer needs anything it pulled in only for that helper. The defaults become mutable locals initialised to the old values.

As in the other programs, parsing moves before the `QApplication` is constructed. Arguments are therefore checked against the benchmark's own options before Qt sees them. I'd like a look at whether Qt-style arguments passed on purpose now get rejected by `Unexpected`.

A test should pin down three things. The defaults must still apply with no arguments. Zero, negative or non-numeric values and unknown options must end with the usage text rather than a run. A valid `--tables`, `--schemas` or `--runs` must take effect.